Building a state snapshot right after an advisory evaluation recomputes the nearby-runway list for a position that was just searched. This repeats a runway index lookup on every cycle. The snapshot should reuse the list from that evaluation when the position is unchanged, with the same result.

Today `AdvisoryEngine` has a single `NearbyRunways(GeoPoint)` helper that queries `index_` for runway directions near a position. The snapshot path probably asks it again for the same position the evaluation just used, so each cycle runs the same spatial lookup twice. I don't want to cache inside `NearbyRunways` itself. The evaluation path should keep querying fresh, and the only known repeat is the snapshot right after it. So I'm adding a separate `NearbyRunwaysForSnapshot` that returns the stored list only when the position matches the last evaluation's position. Otherwise it falls back to a real query.

The engine needs three new members: the last position, the last list, and a flag for whether a list has been stored. The flag covers a snapshot taken before any evaluation has run. Evaluation has to fill these members, and the snapshot caller has to switch to the new helper. Both of those need a look in the source file. Position matching should be exact equality, so a moved aircraft always gets a fresh list. The stored pointers point into `index_`, so any path that rebuilds the index should probably clear the flag. Tests should check three things. A snapshot at the evaluated position returns the same list as a fresh query. A snapshot at a different position re-queries. A snapshot with no prior evaluation still works.